The response check for the praise-notice list still uses its own hand-typed field list, while the comment, @-mention and system notice lists are checked against the fields their message models actually read. If the praise model changes, the check can drift from it without anyone noticing. The praise list should be held to the model the app really parses, like its siblings.

In buildReads, every infoApi list except one gets its fields from fieldReads of the matching model: MineCommentModel, MineAtModel and SystemNotesModel. queryPraiseInfo instead points at a local `notice` vector. That vector lists info_id, info_type, user_id, user_name, user_avatar, info_content, info_time, video_cover and is_read, each with an N or T kind. Nothing ties it to MinePraiseModel, so the check shows what someone once typed, not what the app decodes. I am switching that entry to fieldReads<MinePraiseModel>() and including src/messages/MinePraiseModel.h. With that, `notice` has no users left, so I drop it rather than keep a second list that can go stale. I keep the rest of the table as it is.

The fields MinePraiseModel reads may not match the old list exactly, either in names or in number-versus-text kinds. The table test probably still needs a look for any spot that counted on the old list. Alongside this, the four info queries now leave out the user when signed out: empty builders, and NoParams in the operation table. The ApiTable tests pin that down. The dev-server test also checks that only a real mention in the text creates an @-notice. A test here should confirm that queryPraiseInfo's expected reads equal fieldReads<MinePraiseModel>().